When the measurement archive cannot be read, the archive dialog behaves as if it were just empty. It shows a count of zero rows with no hint of a problem, so a user may think their stored measurements are gone. The dialog should instead say plainly that reading the archive failed, and give the archive's own reason, wherever it normally shows the count.

Reading from the archive can now fail and report that it failed. AllIds and List no longer hand back bare vectors. They return a result that either holds the data or holds an error with a message, and callers elsewhere already dereference it or check it. CArchiveDlg still treats both calls as plain containers. The constructor takes total_ from AllIds().size() and Refresh passes List(...) straight to model_->SetRows. Neither compiles against the new interface, and even if it did, a failure would be swallowed. I check the result in both places. When AllIds fails, total_ becomes 0. When List fails, the model gets an empty set of rows. In both cases the error message goes into a failure_ string, and UpdateState shows that string in count_ in place of the substituted "archive.Count" text.

I put the message in the count label rather than a message box. Refresh runs again each time the filter changes, so a pop-up would keep coming back. The label sits where the user is already looking. failure_ is never cleared, so once a read fails the label stays on the error for the rest of the dialog's life. That seems acceptable, but it is worth a look. With no rows, ok_ and selectAll_ are disabled by the existing logic. A test should make List fail and check that count_ shows the archive's message and that OK stays disabled.